The IRS form monkey test doesn't give enough coverage. It uses seed 1 and 1500 events per run. I want it to run longer and to use a different seed alongside 20261206, so that more random input sequences check the form's invariants in CI.

The test loops over two seeds, 1 and 20261206. For each one it calls RunIrsFormMonkey with 1500 events and a host.sqlite path inside a temp folder. It expects an empty failure string and reports the seed and the event count when it fails. The comment above the test ties it to `qorvexctl_demo --monkey EVENTS --seed SEED`, so any failure can be replayed from the command line with the same numbers. I'm keeping that property.

I'm raising the event count to 2000 and replacing seed 1 with 11. Both seeds still run against the same host.sqlite file in the same folder. That's probably fine if RunIrsFormMonkey resets or reuses it cleanly, but I should confirm that. Adding a third seed would also broaden coverage, but each run costs time, so a modestly longer run with a swapped seed is the cheaper choice. The test itself stays a plain invariant check: it should still report no failure for either seed, and the failure message should still name the seed and the event index.